On X11 and similar systems, the task-bar entry for the main window shows no proper name, or whatever the window manager falls back on, instead of the program's title. The main form should give the program's title as that name, so users can pick out the game in the task bar.

The TForm1 constructor sets the object name, the window flags and the font, but it never sets the icon text. On platforms where the window system keeps a name for the task-bar entry apart from the caption (the icon name on X11), that name is probably left empty or filled in by the window manager from something else. The caption itself is probably set elsewhere and may change with game state, so I don't want to tie the entry's name to it. A fixed name is better here.

The simplest fix is to call setWindowIconText(ApplicationTitle) early in the constructor, next to setObjectName. ApplicationTitle is already used as the program's title, so I reuse it instead of adding a new literal. On platforms that ignore icon text, this call probably has no effect. A test should construct the form and check that windowIconText() equals ApplicationTitle, whatever the window title is.